A tree search over a folder with many subfolders can run out of file descriptors. The search lists directories ahead of the one it is working in, and each of those holds a descriptor open. With a low per-process limit, a wide tree uses them all up, so files go unexamined. The search should finish correctly under a small descriptor limit, such as 100.

The walker hands out files by listing directories ahead of the caller. When HandOutDirectory runs past Listed.size(), it calls ListNext() to list another directory. The only thing that stops it is running out of directories. According to the existing comment, a directory listed ahead is only "reached" later, in the caller's loop over index. Every listed-but-unreached directory keeps a descriptor, so a tree of hundreds of sibling folders can pile up hundreds of open descriptors. I will record the caller's position as Reached, setting it at the top of each iteration of the index loop. When the hand-out side has caught up with Listed and the gap Listed.size() - Reached is already at MostDirectoriesAhead (64), it returns instead of listing more. The caller's own ListNext() path when index reaches Listed.size() stays as it is, so progress is still made and no directory is skipped. The only cost is a bounded amount of read-ahead.

I could instead close a directory's handle as soon as it is listed. But how handles are held probably ties into the walk-order and cancel behaviour, so a cap is the smaller change. The test builds 400 folders with one file each, half containing "alpha". It lowers RLIMIT_NOFILE to 100 and restores it afterwards. It checks for 200 rows and 400 examined files, which pins down that nothing is dropped when descriptors are scarce. The limit of 64 has to leave room under 100 for Qt and the test itself.